When provisioning adds new cameras to a recorder that already holds some, each new camera's number is counted up from how many cameras the recorder already has. If the recorder's existing cameras do not sit in one run of numbers from zero, a new camera can land on a number an existing one already uses, and that camera gets overwritten. New cameras should only go into numbers no existing camera can occupy, and an add with no number left should fail rather than guess.

Right now CameraChangeRun numbers every add as firstNumber_ plus added_, and the add does not count a failed attempt. RecorderProvisioning::Cameras passes in kept, the count of listed cameras whose addedFlag contains a '1'. That count only works when the kept cameras fill the numbers below it with no gaps. With a gap, firstNumber_ + added_ can equal a number that is already taken. So I need the numbers themselves, not a count. The selection belongs in CameraTable.h as ChooseNewCameraSlots, which looks at the recorder's list. I give CameraChangeRun a second constructor that takes a vector of slots. A private Slot(n) returns addSlots_[n] when slots are given and firstNumber_ + n otherwise, so existing callers that use firstNumber keep their behaviour.

The edge case is running out of slots. Slot returns -1 when n is past the end of the vector. RunOne then returns false before it builds a CameraToAdd, so no request goes out for a number nobody chose. Because added_ only moves on a success, a failed add keeps its slot for the next one, and a retry across several Run calls still walks the vector in order. The header comment needs to say this. Tests should check three things: the n-th successful add uses addSlots[n]; a failure in the middle does not use up a slot; and once the slots are used up, the next add fails with no device call.